The ID-card face on the person collection screen (background picture, text places, photo, error tip) is built only inside that form. Other screens that show a read card need the same face. Make it one shared card picture, so every screen looks the same without copying its layout.

Today buildLayout in TFrm_PersonCollect creates Img_Back at a fixed CardSize and places every overlay label (Lb_Name, Lb_Sex, Lb_Nation, the date parts, Lb_Address with word wrap, Lb_IDCard, Img_LPhoto, the red Lb_ErrorTip) from rectangles in an anonymous namespace. Separately, the constructor loads Image/RdzBack.jpg from the application path into Img_Back. A second screen would have to copy both pieces, and the coordinates would drift. I move the whole card into one shared builder and keep this form's member pointers, which the rest of the form already uses, by assigning them from it.

The background loading has to move with the layout. If I left the load in this constructor, any other user of the card would show a blank face, and this form would load the picture twice. A missing file should still just leave the label empty, as it does now. A test should check that the form still has Img_Back with the same object names and the same overlay geometry under it. It should also check that the picture is set when RdzBack.jpg exists and stays empty when it does not.